The texts that the radio read and write operations show (progress window captions, confirmation questions, success and failure boxes, and box titles such as "Radio Band" or "Write Group") are plain English literals in code that does not use Qt. Translation tools never collect them, so a translated build still shows them in English while the rest of the windows are translated. Every such fixed text should be collected for translation under one shared context, so that translators see it and the user gets it in their language. The English wording must stay the same.

Right now `RadioOperations` keeps its window texts as `static constexpr const char*` constants holding bare literals, like `kReadingRadio`, `kConfirmWrite`, `kBandUnknown` and the rest. Its source files also pass literals straight into `tell`, `failure` and `Message::text`, for example "All groups read OK." with the title "Read Radio", or "Write Global Failed". The label-transfer and group-transfer headers and the write-retry prompt do the same. None of these carry a mark that a string extractor recognises, so they never reach a translation file.

The Qt windows have a way to handle this. `GlobalsWindow` can mark its caption and tip with `QT_TR_NOOP` and translate them when they are shown. I don't want to copy that here, because the operations and link layers have no Qt dependency, and pulling in a Qt macro just to tag strings would break that separation. Translating only at the display point is not enough either, since the extractor still would not find the literals. So I am adding a small Qt-free constexpr marker, `shownText(context, text)`, in a new iface header. It returns the text unchanged, and the extractor is configured to recognise it. Every one of these strings uses the context "Messages" so the translators get them as one group.

The marker has to be usable in constant expressions. It initialises `static constexpr const char*` members and `inline constexpr` variables, and `kReadGroupTitle` and `kWriteGroupTitle` are `std::string_view`, so the result must also convert to a view at compile time. Returning the same `const char*` covers all of these. The long `kBandUnknown` text is two adjacent literals, and those concatenate before the call, so it still arrives as one string. Every file that uses the marker needs the new include. I also still need to check that whatever finally displays a `Message` or a progress caption looks the text up in the "Messages" context. Otherwise the strings get extracted but are never shown translated.

Some messages are built at run time, such as "Group " plus a number plus " labels read OK.". Tagging a single fragment would not give translators a usable sentence. For now I only mark their fixed titles, and these sentences will need a proper placeholder form later. The `kCommErrorTitle` constant is used here but defined elsewhere, so I should check whether it is marked too.

A test should confirm that the marker is an identity at compile time: each constant, for example `kReadingRadio`, compares equal to its English wording, and the string_view titles keep their length. That guarantees the English UI and any existing tests that match these texts behave exactly as before. A check that the extractor actually lists these strings under "Messages" would also be worth having.